The backup command runner source and its two test files do not match the project's formatter settings. Some lines run past the column limit: long log calls, function signatures, conditions and ternaries. Other lines are wrapped by hand where they would fit on one line. Anyone who runs the formatter on these files gets a large whitespace-only change mixed into their own edit, which makes reviews and blame harder to read. Please bring the three files into line with the formatter's output, with no change in behaviour, log text or test coverage.

The runner file has drifted from what the formatter produces. Several `VANE_LOG` calls put the component, a long format string and the arguments on one line that runs past the limit, for example the size mismatch message in `startBackup` and the group volume-count message in `checkTargetAndBaseContainer`. The reverse also happens: the "not part of this backup" log and one ternary in `getBackupProgress` are wrapped by hand, although the formatter would lay them out differently. Other long lines fall into the same pattern: the `systemVolumeOf` bounds check, the `checkTargetAndBaseContainer` and `doVolumeASR` signatures, and the `executeASRTo` call, while the `executeASRFromTo` call and the `osUpdate` boolean are wrapped by hand.

The cause is probably ordinary hand editing without running the formatter afterwards. Every later edit to this file picks up this noise when someone does run it. I want one clean formatting-only pass, so that later functional changes show only their real content.

I could rewrap just the worst lines by hand. I would rather take the formatter's output verbatim. Hand wrapping is the source of the drift, and a partial fix would leave the file still differing from the tool. So I accept its choices even where they look slightly odd. One case is a log call whose format string does not fit after `VANE_LOG(`, where the formatter breaks straight after the open paren and puts `ERROR, kComponent` on its own line. Another is the `osUpdate` initializer, where it moves the whole expression to the next line instead of hanging it under the first operand.

The main risk in a pass like this is an accidental change in meaning. Most of what I need to check is mechanical. Format strings must stay as single literals: the trailing space in the `initBitMapAndFullBackupCache failed` message has to survive. The bounds check in `systemVolumeOf` keeps the same `< 0 ||` and `>=` comparisons. In `checkTargetAndBaseContainer`, the `!osUpdate && (find(...) == end() || role mismatch)` grouping needs extra care, because that is where a stray parenthesis would change which bases count as matched. The `fraction` ternary in `getBackupProgress` must still clamp with `std::min(1.0, ...)` and fall back to 0 when `used_size` is zero. `InsertRunningTaskLog` keeps its `true` argument. No identifiers, argument orders or literals change.

The two test files for this runner have the same drift, so they belong in the same pass. The affected places are the `fillWithTemplate` assertion, the `waitUntil` lambda, the `baseGroup` reference, the case tables iterated in `EarlyFailuresSetStatusTwoWithoutADisk` and `AsrErrorsAreLoggedOrRecordedForARetry`, and the `setImageProgressAsComplete` call. The case tables need the same care as the runner code. Every `Case` must keep its name, image string, bitmap pointer, expected return code and log id, in the same order. The duplicated `kError49157` entry stays exactly as it is, because changing it is outside a formatting pass. Other files in the project may have the same problem, and I will probably check them separately.

No new test is needed, because there is no behaviour to pin down. The proof is that the code still builds, that the existing unit and simulation tests for the runner pass without any change to their expectations, and that running the formatter again on all three files produces no further edits. That last check is what keeps the pass from drifting again.